In the analysis dialog, the text listing weak slots across all trials runs on as long as the list is. When one trial misses many slots, that text grows down into the problem text beneath it and is painted over it, so both become unreadable. The list should stop above the problem text and drop only whole lines, never half a line, while a short list still shows in full. The label's text itself should stay complete so anything that reads it keeps working. The two charts should also keep every plotted point inside their axes.

Right now FormShow sets the texts of Label6, Label2 and Label3 and calls adjustSize on each. Label2 sits at 432,288 and Label3 at 432,632, and nothing stops Label2 from growing. A record with many missed slots makes its text tall enough to cross Label3's top. The dialog fixes the positions and does not reflow, so the two labels simply overlap.

I would rather shrink Label2 than change its text. The text is read elsewhere; the delete-results test, for one, captures Label2->text() as a summary. Cutting the string, eliding it or adding an ellipsis would break those comparisons. So after adjustSize, the dialog should work out how many leading lines of Label2's text fit between its top and Label3->y(), measure them with the label's own font metrics, and set the height to that. Label2 has to be top-aligned so the hidden part is at the bottom and not centred away. A scroll area would also work, but it adds a widget for a case that is rare. If the label already fits, it stays as it is.

There are some edge cases. The text ends in blank lines, so the first lines that fail to fit may be empty ones. The measuring has to drop lines from the end one at a time until the rest fits, and cap the height at the room in case even one line does not. Text flags should include tab expansion to match how the label paints. geometry().bottom() is one less than y plus height, so a strict comparison with Label3's y is the right test for "no overlap".

The test needs one record whose missed slots are 0 up to weakSlots-1, with two data rows. With one weak slot the whole list must show, ending with the "(number of mistakes)" line. With twenty slots the visible part must end at " 4 (1)   5 (1)   6 (1)   7 (1)". In both rows I check that the text still ends with "(number of mistakes)\n\n\n", so it stays whole. I check that Label2's bottom is above Label3 and that its height is at least the bounding height of the text up to the last expected line, with the message printing both numbers.

While I am in this test, I also want to check the charts. The existing multi-record case should assert that Chart1's horizontal trial axis spans 0 to at least 2. It should also assert that Chart2's vertical time axis starts at exactly 48 and reaches at least 300, so every point lies within range. That needs QChartView and QValueAxis includes and a small helper that takes the first axis of a given orientation as a QValueAxis.